Under Wine, scrolling a skinned scroll box leaves its child windows where they were. The box turns redrawing off while it scrolls, and Wine then moves nothing of the window, children included. The children should move with the content, as they do on Windows.

Today, on SMC_BEFORESCROLL, the scroll box sends WM_SETREDRAW 0 to its own handle. On SMC_AFTERSCROLL it sends WM_SETREDRAW 1 and then redraws everything. On Windows the system still scrolls the child windows while drawing is held. Under Wine it scrolls nothing, so child windows stay at their old screen place while the bars report a new position. I want to keep the redraw hold, because it stops flicker. So the fix belongs after the scroll. Before the hold, I record the bar positions and each windowed child's screen corner. After the scroll, I work out DX and DY from the change in bar positions. I move only those children whose screen corner did not change. That way, on Windows, where the system already moved them, nothing moves twice.

The header needs two new methods and members for the start position and the list of (HWND, corner) pairs. That brings in <vector> and <utility>. There are some edge cases. A child may be destroyed or reparented during the scroll, so I look up each handle again with FindControl and check its parent. When the bars did not move, I skip the work. A test should scroll a box that has a child window, also on a mirrored form, and check that the child moved with the content.